The command-line mode of kestrel-eval is hard to script around, and it can lose data. Output is loose text that a script has to scrape, and there is no structured result that says whether a run worked. `-h` and `--help` are listed in the usage but are rejected, and there is no `--version`. A bad image file is only noticed once the bus is already open. Anything that changes the EEPROM has no safety copy. I want a `--json` result on every run, working help and version, file problems caught before the bus is touched, an automatic EEPROM backup before each change (with `--no-backup` to skip it), and `eeprom backup`/`eeprom restore` commands.

Today `run` does all its own parsing. `parse` sorts the arguments into words and `--` options, and every number goes through `text::hexValue`, which probably accepts junk without complaint. A map keyed by command name holds argument counts and lambdas, and several lambdas pass `out` or `err` straight to a handler that writes to it. Any problem prints the error and the whole `usage()` text, then returns `kUsage`. Options are recognised only by the `--` prefix, so `-h` is treated as an unknown command and `--help` fails as an unknown option, even though the usage text advertises both. After the command runs, session faults go to `err` and turn a success into `kBusFault`.

The root problem is that output is produced as a side effect, spread across the command handlers. Because of that I can't emit one JSON object at the end, and I can't tell what counts as an error versus what counts as output. So the commands will fill a `Report` instead: exit code, text for standard output, error lines and note lines, plus their own JSON members. `run` then prints it in one place. `finishRun` writes notes and errors to `err` with the `kestrel-eval:` prefix. It then writes either the text or the JSON object, and returns the code. `jsonResult` always carries `slave`, `ok`, `exit` and `errors`, plus `command` when one was named and `backup` when one was taken. The command's own members are spliced in before the closing brace.

Parsing moves out to `parseCommandLine`, with a proper table of commands, options and argument kinds. I could have kept extending the local map, but help, version, strict number parsing and the new commands (`detect`, `eeprom write-byte`, `eeprom backup`, `eeprom restore`, and an optional COUNT on `eeprom read`) all want one table that also drives the help text. `run` just switches on the mode. Help and version print and return `kOk`. A GUI-mode invocation has no meaning here, so it becomes the error "no command given" with the help hint. A usage error prints the error and the hint rather than the whole usage. Under `--json` it still emits a result object, so scripts always get parseable output.

File handling moves ahead of the session. For `eeprom write` the image is read and parsed first: 32 lines from the file, or from standard input when the name is `-`. For `eeprom restore` it is all 512 lines, anchored at 8000h. The output path, either `--out` or the backup target, is prepared too. If any of this fails, the run ends with `kUsage` before the bus is opened. If the session isn't ready, `session.failureCode()` replaces the old `stateFileFailed` branch, so that mapping now lives in the session. For commands that change the EEPROM, and unless `--no-backup` is given, `backUpEeprom` runs first. If it fails, the command is skipped, but session faults and `finish()` are still folded into the code.

To make this testable without touching the real environment, I'm adding an `Environment` that supplies the input stream, `getenv` and the clock. The old three-argument `run` forwards to the new one with defaults. The header needs the new overload, and `usage()` and `isBatchCommand` go away. Callers of those, probably `main`, need a look. The session constructor now takes the environment as well.

Tests should pin down several things. `--help` and `-h` must succeed. A bad image should produce `kUsage` with no bus traffic, and under `--json` it should still give `ok: false` with the error listed. A fixed clock and a fixed `getenv` should yield a predictable backup path, the "EEPROM saved to … before the change" note, and a `backup` member in the JSON. `--no-backup` should suppress the backup, a failed backup should stop the change, and `-` should read from the injected stream.